The test in which one question names the server's certificate checks the two answers unevenly. For No it only checks that no settings file exists, and never checks that the file was not uploaded. The count of messages is checked loosely up front and strictly later, separately per branch. A regression could show an extra dialog, or could upload after a decline, and the No case would not catch it. Both answers should be held to the same checks: exactly two messages, the stored fingerprint or nothing, the uploaded content or nothing, and the TLS log line after Yes.

Right now the loop over yes/no starts the job and asserts only that at least two texts appeared before reading the second as the certificate question. It then checks the question's parts and the four-line grouped fingerprint, splitting the grouped string anew for each of three checks. After that it splits into branches. For No, it checks that exactly two texts appeared and that the settings file does not exist, then skips the rest. For Yes, it checks the count again, the uploaded a.txt content, the stored fingerprint, and that the first log line starts with the encrypted-connection prefix.

The weak point is the No branch. It never looks at the server side, so an upload that goes ahead despite the decline would pass. It also expresses "nothing remembered" as the file being absent. That is stricter than needed and couples the test to whether anything else ever writes that file. The loose `ASSERT_GE` at the top also means the precise count is checked only later, with a per-branch message.

I'll make the count an exact `ASSERT_EQ` of 2 up front. Its message will say it is the move question plus the certificate's, and that no "Нет связи" follows a No. That covers both branches in one place. The grouped fingerprint becomes a single `QStringList` built once, with the same three expectations: 4 lines, 23 characters in the first, and equal to the stored form when rejoined with colons. Then I'll use shared checks with `yes ? … : ""`. `TFtpsFile::Read(SettingsFile(FtpsSuffix)).Certificate(key)` should equal the fingerprint or be empty, and the uploaded a.txt should be "alpha" or empty. The log-prefix check stays only for Yes, since no connection is made after a decline.

Two assumptions need a look. First, `TFtpsFile::Read` on a missing file probably yields an empty certificate rather than failing. Second, `readFile` on a missing path probably returns an empty string. If either throws or asserts, the No case breaks for the wrong reason. For the log I'll use `logTexts().at(0)` instead of asserting non-empty first. An empty log then throws, which still fails the test, though with a less descriptive message than before. What the test should pin down is symmetry. A declined certificate must leave no trace in storage or on the server and must not raise a connection-failure message. An accepted one must upload, be remembered, and log the TLS line.